Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray blank lines after namespace openings, and some wrapped statements don't match the configured column limit. The formatter should leave these files unchanged so that real edits aren't buried in whitespace noise.

In this file, "state/tables.h" sits among the "travel/" headers instead of after "state/saturate.h". There is also an extra blank line right after namespace corvanth opens. The b.raid assignment in PlanetPanelButtonsFor is split after the equals sign, but the whole expression fits on one line within the column limit. None of this changes behaviour. It just means running the formatter would produce changes, which then get mixed into unrelated edits. So I am applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible.

Moving the include could in principle matter if a header depends on what was included before it. I believe "state/tables.h" is self-contained, but that still needs a check. Other files get the same treatment, such as the Reputation clamp in ClampPlayerValues and the ShowSwitchableNotice call in SpotWantedCaptain. The check worth adding is that a clean build passes and the formatter reports no remaining differences.